The markers table in the extraction accuracy bench only shows how the finder does on our own drawings and a handful of renderings from other programs: aliased, faxed, small, half-opaque. It says nothing about markers as R actually plots them, with type "o" lines through the dots or type "b" lines with gaps, often near an axis. It also has only one legend, a light grey square box. I want rows for R-plotted markers and for legends framed the way other programs frame them. The numbers should show whether the finder holds up on real plots, not just on our own. The existing rows must keep their numbers.

Right now `printAccuracy` draws each `MarkerKind` along a gentle curve. When a kind has a legend, it draws that legend inline: a white box from 300.5,20.5 to 390.5,46.5 with a 204-grey frame, the marker sample at 319.2,33.1, and a label of five black strokes with small circles. After that it calls `printRenderingRows`, which sits in an anonymous namespace next to `seriesOf` and `printMarkerRow`. That function draws aliased squares and discs, small discs, faxed circles and half-opaque overlapping discs, and hands each picture to `printMarkerRow`. The footnote explains the aliased and half-opaque ones among these.

What's missing is coverage of two things. One is markers placed the way R places them: the truth is where R put each data point, and the line either runs through the dots or stops short of them. The other is legends in other frames: rounded over a see-through fill, unframed, or in a black box. The test side is gaining exactly these legend frames, and the centring code is learning to take an aliased marker's own ink apart from an axis just below it. The bench should measure both. Adding them here would make this file much longer, so I'll move the rendering rows, together with the new plotted and legend rows, into a file of their own. This file includes that file's header and no longer includes the test renderings header itself.

The new file needs the helpers that stay here: `seriesOf`, `printMarkerRow` and `drawMarker`. So `seriesOf` and `printMarkerRow` have to leave the anonymous namespace. I'll move `seriesOf` to sit after `drawMarker`, where the namespace has already closed. I'll also drop the `namespace {` that wraps `printMarkerRow` and the old `printRenderingRows`, along with its closing brace. `seriesOf` still calls `gentle`, which stays internal to this translation unit, so that's fine. Their declarations probably belong in the shared bench header, and I still need to check which header the new file will pick them up from.

I'll replace the inline legend with a shared legend drawer called with the square frame. That gives the legend rows and the existing kinds a single drawing. The catch is that the square case has to reproduce the old box and label pixel for pixel, or the existing legend row's numbers will shift for reasons that have nothing to do with the finder. I also need to check that the bench's name for the frame choice doesn't collide with the test's `LegendFrame` enum at link time. They probably live in different namespaces, but it needs a look.

I'll extend the footnote so it explains the R rows. Those rows press on the fifth dot, the truth is where R placed each data point, type o joins the dots, and type b leaves gaps. The existing sentences stay as they are, reflowed under the new call.

To check the change, I'll run the bench and compare. Every row that existed before should print the same figures, and the square-framed legend row in particular must not move. The new R rows should report error against R's data points rather than against pixel centroids. The new legend rows should show whether the mask's blob count picks up rounded, unframed or black-boxed legends while the finder stays on the series.